Four Schedule 10 blanking rules, 20, 95, 119 and 122, do nothing when their target field is already blank. A record whose test holds but whose field is empty never gets the rule listed against it, and the rule's record frequencies undercount. The wanted behaviour is that each of these rules fires whenever its condition holds, whether or not the field has content. The rule list on the record and the log counts should then show every record the rule applies to, while records the test spares stay unlisted.

Right now rule20_blank_few_days adds a `!blank_at(84, 3)` guard on top of its other tests. A blank day count reads as 0 through val and would otherwise pass `<= 3`, but the guard stops it. rule95_blank_training_age skips when `blank_at(55, 1)` is true. Rules 119 and 122 call blank_if_set for fields 4 and 5 instead of blank. So a record that meets the test but has an empty field is left off the rule list, and so are its columns. That understates how often each rule applies, and the existing test for rule 105 relies on it: the status-91 member in ssu_.node(5, 2) shows only column 2.

The fix is to drop the "only when set" guards and call blank unconditionally once the condition holds. For rule 20 that means letting a blank count stand as 0. blank on an empty field leaves the text unchanged, so only the listing and the counts move. Narrowing the conditions another way would keep the undercount. I'm updating the comments to say the fields are blanked even when blank. I also need to check whether blank_if_set still has other callers.

For tests, the rule 105 case now has a non-worker whose industry and occupation fields get listed, so its column_count becomes 3, with columns 2, 4 and 5. A new test should cover a rural block-2 record with a blank day count getting rule 20. It should check that rule 95 hits a member aged 50 with no training code but not one aged 30, and that 119 and 122 skip a worker whose industry stays 01111 but list a non-worker whose blank fields remain blank. records_frequency for 95 and 119 should each be 1.